Level 17, "chemistry", has the fork lift carry the acids from dock A to dock B. We want the reverse: the mixed pallets start on dock B and the bases go across to dock A. The store's shared description and dock geometry should match that.

The shared store header says the pallets stand mixed on dock A and the acids go to dock B. That is the story the builder, goal and test share, so the comment has to say the pallets start on dock B and the bases go to dock A. Zone B is the mirror of A, so dock B is on the negative-y side. The builder will place pallets at -SEAT_Y. The test will move each base to +SEAT_Y plus a small offset and expect a win. The goal probably has to look for bases in zone A instead of acids in zone B. That still needs a look.

I'm also moving DECK_Y0, the docks' faces, from 3.4 to 4.0. This narrows each dock toward the wall, which sits at STORE_HALF_Y 6.2. The zone band comment, 2.5 < y < 5.9, stays the same, so the zones still reach past the new faces. I still need to check that SEAT_Y and the notched seats lie fully on the narrower deck. The terrain shapes take DECK_Y0 from this header, so they follow it without a separate edit. The test should check three things: no endgame while the pallets sit on dock B, each base stays level when set slightly off-centre and askew on a dock A seat, and the level is won afterwards.